When a preview's effect settings change during playback, the new sound is only heard once the whole queued ring has played out, which is about 800 ms in the tests. The change should be heard within a few tens of milliseconds. The frames must stay continuous, in order, with none lost or repeated, and this must hold for looping playback too.

Today the player primes the ring and refills each segment as soon as it has been heard. Everything between the write cursor and writeOffset_ is already rendered with the old settings. A settings change therefore waits for the full ring to drain. The fix is to keep only a small margin ahead of the device's write cursor, 30 ms. I pull back delivered_ by the rest of the queued bytes and rewind the document's play position to match. Then I render those bytes again from the rewound writeOffset_. That re-fill can cross the ring's end, so I need a fill helper that wraps. Flushing the device and re-priming would be simpler, but it would risk a gap or a click. Overwriting in place keeps the stream seamless.

There are several edge cases. A queued count of zero means the whole ring is ahead of the output. The drop must be rounded to nBlockAlign. When not looping, the position is clamped at 0. When looping, the position wraps back into earlier passes, and when a pass count is set, passesDone_ has to be decremented for each wrap. The call does nothing while stopped, paused or after the end has been queued, and returns -1 in those cases. It returns the frames heard before the first re-rendered one. The wave view calls it when refreshing. Tests should pin down that the latency stays under 4410 frames, that there are no wrong frames, and that no old-sound frame follows a new one, both for a single pass and for a loop. A real-device test should check this on the PulseAudio null sink.